Saving a model with the bitmap export on builds a complete second image of the diagram in memory, in addition to the picture the editor already holds. For a large grid that is tens of megabytes more, only to write a ".bmp". The save should write the bitmap without that second full image, and the file must stay byte for byte what it is today. If the bitmap cannot be made, the error is reported, the previous ".bmp" stays untouched, the rest of the model is still saved, and no temporary file is left behind.

Today `SaveToFile` and `SaveModel` both take an optional `QImage*`. Each one calls `Export_Bitmap(matrix, &image, -1)` to render the whole diagram into one image and then passes it to `SaveBmp24`. When the image comes back null, the failure has already been reported and the previous ".bmp" stays. `SaveModel` then carries on with the rest of the save, and `SaveToFile` returns false. The cost is the full image: W·Cols by W·Rows pixels at 32 bits each, held at the same moment as the editor's own picture. At 160 by 80 cells of 32 pixels that is a 5120 by 2560 picture, about 52 MB, held twice.

The BMP format stores rows one after another, so nothing needs the whole image at once. I plan to add a `SaveDiagramBmp(matrix, page, path, error, band_rows)` that renders a band of rows, encodes it, appends it to the file, and moves on to the next band. It returns a three-way result: Written, NotMade (the size is impossible, already reported) or NotWritten (an I/O error for the caller to report). Passing a `QImage*` around to keep the image afterwards no longer makes sense, so that parameter goes from both save functions. The existing test that took the image out of `SaveToFile` now calls `Export_Bitmap` itself for the reference. I am not streaming straight out of the editor's picture. That picture can contain air lines, and the export does not. The export also takes a page. A separate band renderer keeps the output the same as `Export_Bitmap`'s.

The rendering side needs some reshaping. `PrepareDiagramImage` splits into `DiagramImageSize`, which returns the size or an empty one under the same limits (each side at most 2^20, area at most 2^30, width at least 1), and `MakeDiagramImage`, which leaves pixels undefined so that a band can be filled on its own. Element stamping moves into a `StampElement` that takes a `top` row and clips to the band, so an element whose runs cross a band border lands on both bands correctly. Separators need the same treatment. An element of another page must draw nothing, and air lines must never appear.

On the model side, `StagedFiles` has already staged the ".bmp" temp by the time the bitmap turns out impossible. It needs a `DropLast` that removes that temp and forgets the entry, so the commit leaves the old ".bmp" as it is. NotWritten still fails the whole save through `ReportFailure`.

Tests must pin down that band size never changes the bytes. I will compare against a reference made by stroking every element one by one and then the separators, on a BGColor background with air lines off. The export must match that reference, and the banded file must match for bands of 1, 2, 7 and 13 rows, one cell, height−1, exactly the height, more than the height, and 0 (the default). I will use cell sizes 16, 32 and 57 and pages −1 and 2. The model needs elements in every rotation, elements in the corners, separators on half rows at both edges and in the bottom-right corner, items on page 2, and an air line. Only one file may remain afterwards.

A second test saves a model whose bitmap is far too large. It expects exactly one logged error starting " TGlMatrix.Export_Bitmap(: ", an untouched "previous" ".bmp", the INI, GLM and GA1 written, and four files in the folder. A layout-level test should also check that resident memory after saving the 5120 by 2560 model grows by less than a quarter of the picture's size.